The test sources don't follow one brace style. Test and helper function bodies open on their own line, while other code keeps the brace on the same line. Single-line bodies and long loop lines also vary. Reformatting all tests to a single consistent layout would make files easier to read and keep formatter noise out of later reviews, with no change in behaviour.

In this Windows test file, each TEST, such as TheFirstCopyRunsAndALaterCopySeesIt, AMarkerIsGoneWhenItsHolderEnds and ACopyThatWasKilledLeavesNoMarkerBehind, puts its opening brace on the line after the macro. The companion test files do the same for TEST bodies and for helpers like runCli. They also squeeze one-line functions such as programIcon, and for-loops with their statement, onto a single long line. The cause is an inconsistent formatter setting, probably Allman-style function braces, rather than anything in the logic.

I'd rather reformat every test file in one sweep with the project's formatter, using attached braces, wrapped loop bodies and realigned trailing comments, than hand-edit just this one. That way all files converge on the same style. Here only the brace placement moves. Statements, marker names built from GetCurrentProcessId and the runSelf expectations stay untouched, so no test needs to change. The suite should pass exactly as before, and a formatter check in the build would probably keep things consistent from now on.